The main-layout test checks the startup text face by reading the search state's stored face name, "黑体". That tells us what the presenter holds, not what the text box actually shows. The test should instead check the font the text box really uses, so it stays valid wherever that face is installed under another name.

Right now windowFrameAndPreparation compares w.state.text_format().face_name with std::string("黑体"). The other test files point to the text format moving out of search_state: the presenter test no longer checks text_format, and the splash test drops its read of state.text_format(). The window also no longer defines its local applyCharacterFormat and now includes character_format.h. So the assertion should look at the widget itself, w.textBox()->font().family(). Comparing that family to a literal "黑体" would fail on systems where the face is registered under a localized or different family name. That is why I compare it with kestrune::ui::installedFace(u"黑体") from installed_faces.h, which should give whatever family Qt resolves for that face.

The splash-show test needs the same change: capture textFace as a QString from the text box's font and compare it with installedFace. Both tests should pin down that the text box really renders the chosen face at startup. The existing point-size checks stay in place to confirm the size is 9.